This source file does not match the project's formatting conventions. The trailing comments on the title-set index constants are padded with extra spaces, and one comment about the rank labels runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real changes.

The anonymous namespace declares kFirstSuit, kFirstRank and kDivider. Each has a trailing comment naming the field range it covers. The comments are aligned with more spaces than the formatter's trailing-comment alignment produces, so a formatter run would keep rewriting those lines. In the TitlesEditorPage constructor, the comment above the "Minor Arcans" group box lists the rank-to-label mapping on one long line. It probably exceeds the column limit, so the formatter wants it wrapped.

I am applying exactly what the formatter would emit. I reduce the padding so the three comments still line up two columns after the longest declaration. I split the rank comment so that "Label19." moves to a second comment line. I leave the values 23, 27 and 41, the IsDropDown bounds, and the layout code untouched, because none of their behaviour needs to change. Other files may need the same treatment. The check that matters is that the formatter reports no further changes and the build is unaffected.